Several of the surface tests build their picture fixtures as bytes inside the C++: hand-made GIFs and bitmap headers, a JPEG and a PNG encoded on the fly, and header fields patched at fixed offsets. This makes it hard to see what each refused file actually contains. The bitmap writer is checked field by field rather than against known-good output. Keep the fixtures as plain files in the test data folder, listing the refused ones with their reasons, and compare written bitmaps byte for byte with reference files. While there, fold together tests that duplicate one another.

Today the refused-picture data function builds about twenty byte arrays in code. `tinyGif` and `gifOneFrame` assemble GIFs from hex and patch little-endian fields. `bmpHeaderOnly` cuts a 54-byte header from `EncodeBmp24` and rewrites its width, height, depth and compression. A JPEG and a PNG come from Qt's encoders through `QBuffer`, and the JPEG's frame header is patched to 20000 × 20000. Each case is only as clear as its offsets. The JPEG bytes also depend on whichever encoder Qt ships, so the "cut short" and "too large" cases test input that can drift between Qt versions. I want each refused file to be a fixed artifact that anyone can open in a hex viewer, listed beside its expected reason.

So I'll write each current fixture out once, from the existing builders, into a folder of refused files. I'll add a tab-separated listing of name and reason, where lines starting with `#` are comments. The data function then reads and trims the listing, splits it into lines, skips comments, and loads each file through `QFINDTESTDATA`. The folder and named-pipe rows can't be stored as files, so they stay in code. Once this is done, `le`, `tinyGif`, `gifOneFrame`, `bmpHeaderOnly`, and the `QBuffer` and `QtEndian` includes have no users and go. The GIF87a variant in `everyKindOfPictureReads` becomes a data file too, and the comment there should say so.

`bmpRoundTripIsExact` currently restates the bitmap format. It checks file size, offsets, header size, dimensions, planes, depth, compression, data size and 72 dpi, but only the first pixel's byte order and the row padding. A golden file per size pins every byte, including every pixel. The `MaxPictureSide`-wide case would need a large reference file, so I'll skip the golden comparison when the width reaches that side and keep only the read-back check for it. The test's comment should carry over the facts the field table used to state: 24 bits, 72 dpi, bottom row first in blue-green-red order, zero padding.

In the fused-blit test, the separate "sizes differ" block repeats the loop body with a smaller sprite sheet. It becomes a fourth `into` case that picks `small` as the sprite. `small` is hoisted out of the loop because it never changes. The failure label becomes the case number like the other cases.

`paintWithExtremeSizesStaysInside` uses its own 8×6 picture on a 40×30 board. I'll merge it into the unscaled-paint test and reuse that test's 30×20 `pic` and 50×40 `base`. The negative-width start then moves from column 39 to 49, the last column of the new board. The expected image comes from `boardModel` and `px` rather than the local `filled`. `scaledPaint` also switches to `boardModel` with `Black` and `White`. White is still a colour the position-encoded picture never has, so the sentinel comparison through `px` stays valid. With that, `filled` can go.

The tests should pin down three things. Every listed file is still refused with its reason, exactly as the in-code rows were. Each written bitmap below the largest side matches its golden file byte for byte and reads back equal. The 87a GIF decodes to the same image as the 89a seed. Before deleting the builders, I need to confirm that the generated data files reproduce the old bytes exactly, since any difference would silently change what is being tested.